The material ledger's purchase-day and use-day dialogs decide their mode by comparing the window title against a fixed caption. The opener has to set the title and both labels after creating the dialog, and that is easy to get wrong. The day dialog also reaches back into the ledger to refresh its grid, which ties it to that one parent. The backup/restore window picks its mode from its caption the same way. Each dialog should know its own mode from the start. The ledger grid should still refresh after a successful entry, including from the material-input dialog.

Today frmMaterial::ShowDayDialog builds a frmMaterialDay and then overwrites its title and the lblDay and lblVolume texts for the purchase or use case. Inside the dialog, IsPurchase compares windowTitle() with the purchase caption, and that comparison decides the transaction mode in cmdOK_Click. So the dialog's behaviour depends on a visible string the caller may or may not set. The dialog also holds a frmMaterial* so it can call FillMaterialGrid on the ledger's mfgMaterial before accepting. frmSave does the same thing: it watches WindowTitleChange to redraw its folder label and reads the caption in cmdSave_Click to decide between backup and restore, returning early when the title matches neither caption.

I'll pass the mode into the constructors: an entry kind for frmMaterialDay and a mode for frmSave. Each constructor then sets its own title and labels, and the code checks the stored field instead of the text. I could keep the title as the source and only wrap it, but a typed mode removes the silent "neither caption" case. The refresh moves out of the dialog into the ledger. A shared helper runs the dialog and refills the grid only when it is accepted. A QPointer guards against the ledger having been unloaded while the dialog was open. Then frmMaterialDay only needs a QWidget parent and no longer includes frmMaterial.h, and frmMaterialInput's result refreshes the grid through the same path.

Every caller has to change with it: the date-box test, the use screenshot, and the frmSave openers, which probably still need a look. The shell tests now answer the dialog from an OnDialog hook rather than reading a modals list afterwards, since the dialog is run through RunDialog. They should pin down that the dialog is shown exactly once and that MaterialChanged becomes -1 after OK.